The simulated USB bus skips the plug-and-play manager. Plugging a device only runs the driver's add callback, so the device is never started. Unplugging deletes the device node immediately, even while handles are still open on it. Tests therefore cannot cover start, surprise removal, or a removal that waits for the last handle to close. Plugging should report the device to the manager, which adds and starts it, and both results should be visible. Unplugging should take the device off the bus at once and let the manager finish removal later. A device model also needs a way to unplug itself in the middle of a transfer (`UnplugLater`).

Today `Bus::Plug` builds the node, creates the port when a function is given, attaches the USB stack and then calls `kxsim::fx::AddDevice` itself. It returns only the add status. `Bus::Unplug` calls `kxsim::fx::RemoveDevice`, detaches USB, drops the port, erases the node from `plugged_` and destroys it in one go. Nothing ever starts the device, and removal has no notion of open handles. Since the framework host no longer offers add and remove, and devices are now driven through `system_.pnp`, the bus has to stop driving the framework itself.

On arrival I hand the node to `system_.pnp.DeviceArrived(*node, driver_)` and return both the add and start statuses in `PluggedDevice`. The bookkeeping stays under a lock: the instance id, the port number, node creation, `plugged_` and `ports_`. I call `function->Attached` and `usb::Attach` outside that lock, because they call into models and the USB host. Before arrival I install `node->onGone`, so that whenever the manager finally lets the node go, the bus can forget it.

Removal splits in two. Unplug clears `device.node`, disconnects the node's port so transfers fail immediately, and calls `DeviceUnplugged`. The actual teardown (USB detach, dropping the port, erasing from `plugged_`, `DestroyDeviceNode`) moves into `Forget`, which the manager triggers through `onGone`. That can happen during the unplug call itself, later from `CloseHandle` when the last handle goes, or probably from the manager's own thread. So `Forget` takes the mutex itself, and Unplug must not hold it while calling into the manager, or the two would deadlock. I move the port out under the lock and destroy it after releasing the lock. A model's teardown then never runs while the bus is locked. The alternative of keeping the node around and destroying it at the end of Unplug would break the "wait for handles" semantics entirely.

`UnplugLater` does the same disconnect but posts the unplug instead of waiting. A model calling it from inside a transfer cannot re-enter the manager synchronously. It takes a const device and does not clear the node, since the caller is mid-operation.

`UnplugAll` can no longer just pop `plugged_` in a loop. Nodes that are unplugged but still waiting for handles stay in the list, and unplugging them again would be wrong. I search from the back for a node whose `present` flag is still set, unplug it, and search again, since the list changes underneath. Once no present node is left I call `WaitIdle` so posted unplugs drain. The destructor then checks `plugged_`. Anything left is a device whose handles a test never closed, and the bus cannot outlive it safely. Printing a message to stderr and aborting makes that test bug loud rather than leaving a dangling `onGone`. The framework-host include goes, and the header needs `<mutex>` and the new members.

Tests should pin several things down. After Plug, both statuses are success and `Started()` is true. After Unplug with a handle still open, the node survives, transfers fail, and the node is forgotten only once the handle is closed. After Unplug with no handle, the node is gone. `UnplugLater` from within a model's transfer completes after the manager is idle. A bus destroyed with a handle left open aborts, which a death test can cover. Closing open handles before destruction, for example through `CloseOpenHandles`, lets that destruction end cleanly.